The File menu has no recently used files. The app already remembers recent designs in user settings and keeps them across restarts, but there is no way to reopen one from the menu. I want the File menu to list the most recent designs, up to four, most recent first, just above Exit. Each entry should be numbered, open its file when chosen, and move that file to the top. If the list is empty, one greyed "Recent File" placeholder should appear. If a listed file no longer exists, choosing it should report the failure and drop it from the list. This is the standard MRU behaviour users expect.

Today the main frame builds the File menu from a fixed set of commands: New, Open, Save, Save As, Import Image, Page Setup, Print, Print Preview and Exit. The menu-bar test even asserts that no item text starts with "1", so no recent-file entries exist. Recent files are tracked in settings, though: `base::UserSettings().RecentFiles()` is written when a design is opened, and `recentFilesKept` checks that it survives `ExitInstance`. The data is there. Only the menu does not show it.

I plan to add four commands, `cmd::kRecentFile1` through `cmd::kRecentFile4`, with consecutive ids starting at 33300. They go between Print Preview and Exit, each set off by a separator. The menu is rebuilt on the menu's `aboutToShow`. I prefer that to rebuilding every time the list changes, because opening, reopening and pruning all feed into the same refresh, and the menu is only read when it is shown. I will keep the four actions fixed and toggle their visibility, text and enabled state, rather than inserting and removing actions each time. With fixed actions, `Frame()->Action(id)` stays valid and the menu's shape stays stable. When the list is empty, slot 1 shows the untranslated-looking "Recent File" text, disabled, and slots 2–4 are hidden.

Hiding slots affects the existing tests. The `MenuEntries` helper lists every action, so I will make it skip invisible ones. The English expectation then gains "Recent File=33300" and an extra separator. Both menu-bar tests need `SetRecentFiles({})` before starting, or leftover settings from earlier tests would change the menu. The German expectation probably needs the same placeholder entry added. I still need to check its translated string and update that expectation.

Edge cases: the labels use the "&N name" form, so an ampersand in a file name has to be doubled. Otherwise "c & d" would underline the space and lose the character. Only the base name is shown, and the full path goes in the status tip. Choosing an entry goes through the normal document-open path, so the file moves to the front. If the file has since vanished, the open fails with the usual "Failed to open document." message. The current document must stay unchanged, and the path must be removed from the list. That removal is the part most likely to be missed, since the open path probably only adds entries on success. The cap of four may have to be applied on display even if settings store more.

I also need to confirm that triggering an action dispatches through `OnCommand` with the action's data id. The test filters menu actions by `data()` falling in the kRecentFile1..kRecentFile4 range.

The new test `recentFilesInFileMenu` should pin these down. The empty list shows a single greyed placeholder. After opening five designs, exactly four appear, newest first, with the ampersand escaped and the full path in slot 3's status tip. Triggering slot 3 opens that file and moves it to the top. Deleting the file in slot 2 and then triggering it shows the failure message, leaves the current document alone, and shrinks the list to three. Finally, a fresh `AppFixture` after `ExitInstance` shows the same three entries, which proves the menu reads from the saved settings.